The fuzzer currently builds a one-element array whose element always owns a freshly allocated copy of its text, even when that text is empty. Arrays elsewhere keep an empty element as the shared empty text, with a length of zero. The fuzzer should build its arrays the same way, so it exercises the states the real code produces.

Right now the fuzz entry point makes an array with CreateArray, sets its layout from the comma flag, and fills element 0 with a block from AllocBlock(length + 1, 0) holding a memcpy of the input, even when length is zero. Other code, such as InsertDelete, fills new slots with {EmptyString(), 0}, and the test helper MakeArray is getting the same rule. So a zero-length element that owns a private block is a state the real code probably never creates. Later reads or frees could treat it differently from the shared empty text, and the fuzzer would then report a failure the product cannot hit.

I only branch on length: any positive length keeps the owned copy, and zero stores EmptyString() with a length of 0. I keep this inline rather than sharing a helper with MakeArray, because the harness is small. The ReadElement call through TwoPartIndex, and the check that its length stays below kColumnBufferSize, stay as they are and should still pass for an empty column. A fuzz run should cover empty input and input that is only a separator, with both comma settings.